When an input's image tag names a picture that cannot be embedded, the conversion drops it without a word. A missing file, an unsupported type such as .png or .tif, or a tag with no src all vanish silently. The messages that do appear show the resolved path rather than the src as the input writes it. Also, a "?" in a tag's file name currently matches any character, so the wrong file can be picked up. Users want every left-out picture reported once, with a reason and under the name they wrote. They also want "?" to match only what it really stands for.

Today CollectImages lists only tags whose resolved src passes FindImage, AcceptsName, FileExists and the kMaxImages cap. Every other image tag is skipped, and the embedder's PictureConverted and PictureLeftOut events report entries[k].path, the resolved file name. ExistingFileFor's wildcard fallback uses MatchesWithWildcards, where "?" consumes one UTF-8 character of any kind. So a tag whose "?" replaced a character the PDF's code page lacks can also match a file with a quite different, representable character there.

I'll keep in ImageEntry a `written` string: the tag's src unescaped and converted from Windows-1252 to UTF-8. I'll add a left-out list of that written text plus a reason, exposed by LeftOut() and cleared in ResetImages. ImageEmbedder::CollectImages forwards each one to PictureLeftOut. The list is keyed by the written text, so a picture referenced many times is noted once. An image tag already listed must not be reported. Reasons: an empty src says the tag names no picture, and a refused type gets RefusalReason, which names tif/png/pcx/tga/psd as unreadable. The other cases, probably a missing file or the image cap, still need their wording checked in NoteLeftOut.

For the wildcard I'd rather compare than pattern-match. A folder entry counts only if putting its name into Windows-1252 gives the same bytes as the tag's text, so "?" can only stand for characters the code page lacks. When none or several match, the name stays as is. Tests should cover these cases:
- a .png tag reported once with its reason
- an empty src
- ResetImages clearing the list
- messages using the written UTF-8 name
- "?" not matching a file whose character Windows-1252 can hold